When a static analysis finishes, the console says nothing about the answer. The user has to open the long report to learn whether the structure moved at all, and by how much. I would like a short summary on the console for each load case: the largest translation, the node where it occurs and its axis, or a plain statement that every translation is zero. This should go with the support reactions, which are printed when requested. A quick look at the console should be enough to catch a bad model or a missed load.

Right now static_solution calls disprt only for its side effect. disprt prints the displacements into the report, then the function records the timing and moves on to stress recovery. After the solution time log nothing goes to job.console. The displacement printout already visits every node of every load case, so the cheapest place to find the largest translation is inside that same pass. Scanning the displacement blocks a second time here would repeat the equation-to-node mapping that disprt already does through ideq. So I'll have disprt return a vector of LargestTranslation, one per load case, holding the value, the node and the dof. disprt's definition and any other callers still need a look.

I'll write the summary after the time log and flush the console at the end. That way it is the last thing printed and is not mixed in with the report. Node 0 means no translation was nonzero, and that case prints "EVERY TRANSLATION IS ZERO" instead of a node and axis. dof is 1 to 3 and indexes an axis table with a blank at position 0, so a dof of 0 can't run off the table. The load-case number comes from the vector index plus one.

Reactions go in right after disprt, under the guard job.reactions.active. print_reactions depends on the element forms recording where each dof sits (the NodeDof spans) and on loads keeping the nodal loads, including those on held dofs. Those pieces change alongside this one.

A test should check three things: one line per load case, correct node and axis on a small cantilever, and the zero message for a load case with no load. It should also confirm that no reaction output appears when reactions are inactive.